The scale-2 panel picture test checks the Swell label at a fixed rectangle of panel pixels. If the Swell knob moves, that rectangle no longer covers the label, and the test either breaks or silently checks the wrong pixels. The label's area should follow the knob it sits above.

The test PictureAtScale2IsNotThePixelsOfScale1Doubled walks a table of named parts and compares their pixels at two scales. Most entries take their area from layout constants such as panel::kKnobs, panel::kSwitches, panel::kHack and panel::kInfo. The Swell label is an exception: it is the literal box {177, 220, 201, 232}. That number only stays correct while the knob layout happens to put the label there. I want to derive the label box from panel::kKnobs[0] instead, since the label stands above its knob.

I could add a label constant to the panel layout. But a local box built from the knob's edges keeps this to the test and still follows any move of the knob. The box spans from the knob's left edge to one past its right edge, and runs from 17 to 5 pixels above its top. The "painted deck" and "brushed plate" areas stay literal, because they are regions of the background with no constant to tie them to. I should check that the derived box still lands on label pixels under the current layout. Otherwise the test would be checking pixels that do not differ between scales.